PACE and other chip-reading debug log lines turn every byte buffer into a hex string, such as public mapping keys, ephemeral keys, challenges and signatures, even when debug output is off. That costs time and allocations on each read. The hex text should be built only when the line is actually written.

In doPACEStep2GM the public mapping keys are logged with publicArgument(binToHexRep(..., true)). binToHexRep runs before log.debug is even entered, so the hex string is always built, whatever the log level. The same pattern appears in the other PACE steps, in Active Authentication, in the CardAccess read and in the AES-CMAC logging. The fix is to pass something that formats on demand. A lambda at each call site would work, since LogArgument has a deferred form. A shared helper, hexArgument, fits better here: it keeps the asArray flag and matches binToHexRep's output.

The helper probably holds only the pointer and size through LogArgument::describing. That is fine only if the argument is used before terminalMappingKey and chipMappingKey go out of scope, which should be true for a synchronous debug call, but it needs checking. A test should show that the hex text matches binToHexRep when debug is on, including the array form, and that no formatting happens when debug is off.